When the fast cell scanner reads a `<c>` tag, it keeps only the span of the `r` attribute. The coordinate then gets parsed again later. The common leading `r="A1"` should be decoded into a row and column during the scan, so the later parse can be skipped.

Right now `fast_cell` runs `tight_attrs` over the opening tag and stores `r` as a span in `cell.cell[0]`. Later, `interpret_into` calls `parse_coordinate` on that text for every cell that has a non-empty `r`. Almost every cell begins with ` r="…"`, so I want to read it right there: one to three letters A–Z, then one to nine digits with no leading zero, then the closing quote. That matches what `fast_coordinate` accepts. I'll add a `CellRef ref` to `CellSpans` and a `RefParsed` bit (1 << 10). The bit means `ref` holds exactly what `fast_coordinate` would return. That is why this header has to include `utils/cell_ref.h`. Whenever the pattern doesn't match (lowercase, `$A$1`, `A0`, `A01`, too long, `r` not first), I fall back to the general scan and leave the bit unset. That way the fast path never accepts anything the parser would reject.

`tight_attrs` tracks `kept` for its duplicate check. So it needs to start at 1 when `r` was already taken, otherwise `r="B2" r="B2"` would no longer be refused. The `<f>` call passes 0. The sheet parser hands `&cell.ref` through `CellText::r_cell` so that `parse_coordinate` is skipped. Tests should check that the bit is set exactly when `fast_coordinate` succeeds, with an equal value, under both tag endings. They should also check that a later `r` gets no bit and that a repeated `r` is still refused.